The ring checker can only say whether a recording of the sound output holds something loud enough for long enough. It cannot tell which sound played. So when the app should ring with the user's own sound file, a recording of the built-in chime, or of anything else, passes just as well. I want a third mode, `velto_ring_check tone hz recording.wav`. It should pass only when the recording both holds a ring and sounds at the given pitch, within a small tolerance. That lets a test play a sine file of known pitch and show that this file, and not the chime, is what rings.

Today `checkSound` finds the data chunk of the WAV, cuts the 16-bit samples into windows of `rate / 20` frames (times `channels`), and takes the RMS of each window. From those it keeps the loudest value and a count of windows above 0.01, which is -40 dBFS. It prints the recording length, the loudest level and the time above -40 dBFS. It passes when the loudest window is above 0.05 and at least 0.3 s sound. None of that looks at what is sounding. A ring of the wrong sound, such as the chime in place of a loaded file, probably looks just like the right one. The sound-side fixes around file loading and playing while loading are exactly what a pitch check would catch.

I give `checkSound` an optional `hz`. With `hz` at 0 it behaves as before, so `sound` mode keeps its verdict, and `tone` calls it with the parsed pitch. I need the per-window loudness twice now, once for the existing measures and once to pick windows for the pitch. So I keep the values in a vector and take the maximum with `max_element` and the count with `count_if`. Reading a sample moves into a small lambda, since both passes need it. This brings in `<algorithm>` and `<vector>`.

For the pitch I count zero crossings on the first channel. I step by `channels` from `start + channels`. Since `start` is a multiple of `window`, which is a multiple of `channels`, every sample I read belongs to the first channel. An FFT would be more general but is far heavier than a check on a generated sine needs. Counting crossings over the whole recording would be simpler. But silence, noise and the sound's fade in and out would all bend the count. So I only use windows whose loudness is at least half the loudest. That leaves out the windows the sound starts or ends in.

Even inside a good window, counting crossings and dividing by the window length is off by up to a crossing at each end. So per window I note the first and last crossing. I add `crossings - 1` half periods and the frames between those two crossings. The pitch is then half the summed half periods over the summed span in seconds. A window with fewer than two crossings adds nothing. If no window adds anything, the pitch comes out as 0 and any positive `hz` fails. An empty recording gives a loudest level of 0, and it fails as before.

The verdict is "heard" exactly as before, and, when `hz` is positive, a pitch within 3 % of `hz`. The printed line gains "at about N Hz", so a failing run shows what was actually measured. `main` gets a branch for four arguments with `tone`, and the usage text and header comment list the new form.

A test should pin down the following. A recorded sine of known pitch passes `tone` at that pitch. The same recording fails at a pitch well outside 3 %. A recording of the chime fails `tone` at the file's pitch. And `sound` still passes and fails on the same recordings as before. It is also worth checking a stereo recording, so the channel stride is exercised.